When the outlet given by OUTROW and OUTCOL lies inside the watershed mask rather than on its border, water leaves only through that cell's open side. The rest of the watershed ponds, and the run says nothing about it. Users should be warned as soon as the outlet is found, for overland outlets that are not channel outlets. The warning should name the lowest cell on the mask's edge as a better choice. Separately, the maskmap file should no longer be written while the mask is being read. Writing it should be a step of its own that the run takes when it chooses.

Right now `read_watershed_mask` numbers the cells and then calls a local `write_mask_map` before it reports the cell count. The output file therefore appears during reading, before the elevation map, outlet, dikes and low spots have been read or checked. If a later check stops the run, a maskmap has already been left behind. If the file opens but the write fails, reading fails too. The map outputs are moving the same way, with their checks separated from opening the files. So the mask map should become its own public step, `write_mask_map(const Model&, RunContext&)`, declared in the header next to `read_grid_maps`. The header comment for `read_grid_maps` should stop promising that it writes maskmap.

The moved function keeps its behaviour on a failed open: it prints the error and carries on. It no longer returns the result of `close_output`. The comment says a map that is opened but not fully written stops the run. I need to confirm that `close_output` records that failure on `ctx` in a way that actually stops the run. If the only signal was its return value, the caller has to check it instead. Every caller of `read_grid_maps` also needs a look so that it calls `write_mask_map` at the right point, probably once the grid checks have passed.

The bigger user-facing problem is the inner outlet. The outlet cell is the only place water leaves the grid, and it does so over a side that borders cells outside the mask. If all four neighbours of the outlet are in the mask, it drains only its own hollow. I'll add `on_mask_edge`, which looks at the four neighbours through `number_or_zero` and reports the cell as on the edge if any of them is zero. I'm assuming `number_or_zero` returns zero both off the grid and outside the mask; I should check that before relying on it.

`warn_of_inner_outlet` returns quietly when the outlet is on the edge. Otherwise it scans cells 1 to `num_cells` for the lowest edge cell. It compares with a strict less-than, so on a tie the lowest-numbered cell wins and the suggestion is stable. It then prints and logs a warning that quotes the user's OUTROW and OUTCOL. Where an edge cell exists, a second line gives that cell's row, column and elevation to two decimals and suggests using it for OUTROW and OUTCOL. The `lowest > 0` guard covers a mask with no edge cell, which should not happen but costs nothing to handle.

The call goes at the end of `read_elevation_and_outlet`, after the outlet cell is reported. It runs only when `outlet_cell > 0` and `channel_outlet` is false. A channel outlet drains through the channel network, so an interior position is legitimate there. It stays a warning rather than an error because some users may intend the ponding. It uses `print_and_log` so the message also lands in the log.

Tests should cover four cases. An outlet on the mask border produces no warning. An interior outlet produces both lines, with the expected lowest edge cell, and ties go to the lower cell number. A channel outlet in the interior stays silent. For the mask map, the file should be written only when `write_mask_map` is called, and `read_grid_maps` alone should leave no maskmap.